When the program runs with nobody at the screen, on the offscreen platform (scripts, CI), any message box, file dialog, input box or error dialog waits forever for an answer. Such runs should never block. Each prompt should be reported on standard error and take a sensible default, and a reported error should end the run with a failure status so the script learns of it.

Today Prompts() lazily creates a QtPromptService, and SetPromptService(nullptr) just clears the pointer, so the Qt service comes back on next use. Every prompt therefore shows a modal Qt dialog, even on the offscreen platform where no one can click it. I want a second implementation of the PromptService interface that never waits. Message boxes print caption and text to stderr and return the stated default, falling back to Cancel, then No, and so on. File, folder and input prompts print a note and return false. ExecDialog prints the title and returns Rejected. The default is chosen by platform name, both on first use and when nullptr is installed, so tests that swap services still get the right one back.

Other code needs to ask whether the run is headless; ReportError probably does, to write the report to stderr and terminate with status 1 rather than showing its dialog. So I expose HeadlessRun() and WriteToStandardError(). The writer turns carriage returns into newlines, appends a final newline when one is missing and flushes. Tests should pin down the default-button fallback order and that nullptr restores the platform default.